The camera's EEPROM holds a list of defective sensor pixels, but the driver never passes it on: anyone reading the defect list gets nothing, even when the "DumpEEPROM" setting asks for the EEPROM to be read. When that setting is on, the first stream start should make the EEPROM's defect pixels available, each as a 16-bit column followed by a 16-bit row. The list should stay valid after the pipeline objects are gone and be released when the device is torn down. Tools need this to inspect or replace the factory defect map.

ConfigurePipeline already reads the EEPROM through the image controller on the path that turns the bridge's EEPROM access on, calls LoadEeprom, and turns it off again. Going by the test's description, this is probably the first start with "DumpEEPROM" set. After that read the defect pixels sit only inside the controller's serial EEPROM object, which the property code cannot reach once the pipeline is freed. So after LoadEeprom and the step that turns the access off again, I take GetDefectList's count and its column and row arrays and build a device-owned copy.

I copy instead of keeping pointers into the EEPROM because FreePipeline releases the image controller, and the export has to outlive it. The copy is one pool buffer of 4 bytes per pixel. I write the low and high bytes of the column and then of the row explicitly, so the layout does not depend on how the two separate arrays are stored. I return early if the controller or its Eeprom() is null, if the count is zero or less, or if allocation fails. In each of those cases any earlier export stays in place. The old buffer is freed only after the new one is filled. FreeExportedDefectList clears both the pointer and the byte count. Teardown has to call it after the device thread has stopped and transfers have drained, so that a late writer never touches freed pool. It also goes before FreePipeline, for tidiness. The header needs the two new methods and the fields, and the serial_eeprom header has to be included.

The test should stream once with "DumpEEPROM" at 0 and once at 1. It then reads the defect list property. With 0 nothing should be exported. With 1 the result should be exactly the pixels (101, 57), (320, 240) and (517, 401) in column-then-row little-endian order, with the matching length.